The main window of Tavrolin cannot be translated. Every caption, tooltip, menu name and message box text is a fixed English string, so a translation file loaded at startup changes nothing there. This covers the actions, the Window menu entries, the toolbar menu buttons, the Help menu and the error and information messages. The same is true of the other screens, which are being brought along too. The goal is for every text a user reads in the main window to go through Qt's translation system. A translation should then be able to replace each one without any change to the code.

Today every text the main window shows is built from a plain literal. NewAction turns its Caption and Hint through QString::fromLatin1. The menus are added with bare strings such as "File", "Database" and "Help". The toolbar's MenuButton lambda takes const char* Caption and Hint and converts them with fromLatin1. The message boxes pass string literals or QString(...).arg(...) straight to TMessageService. None of this goes through tr(), so lupdate extracts nothing and QTranslator has no hook.

Most places take a simple fix: wrap the literal in tr() at the point of use. That covers closeEvent's busy message, the Schema label, every menu title and menu entry, the Help menu's messages, ViewTableData's prompt, FormCreateError's text and title, the " Query" title, the "Log" dialog title and the "&%1 %2" pattern in FillWindowMenu. The pattern goes through tr() so a language can reorder or restyle it; the window title is still filled in with arg() afterwards. The "About" entry gets its text set twice, and both texts need tr() because a translator sees both.

NewAction is less simple. Its callers hand it string literals, and the table of Window captions is a static array of const char*. I could change NewAction to take QString and call tr() at each call site. But then the Window array would have to hold QStrings, or call tr() while iterating. The cleaner route keeps the const char* signature. I mark each literal with QT_TR_NOOP so lupdate records it in the TMainForm context, and NewAction calls tr(Caption) and tr(Hint) at runtime, where the lookup happens. The Hint null check stays in place, so actions without a tooltip behave as before. Object names such as "actLogon" are identifiers, not texts, so they keep fromLatin1.

The toolbar's MenuButton is the opposite case. Its call sites are few, so I switch its Caption and Hint parameters to const QString& and call tr() where it is invoked. This matches what the other screens are doing with NewGridButton and NamedLabel. The hint "Import 1 File To 1 Table" and the Session hint repeat action texts, so they share entries in the translation context. The task list button's text and tooltip get tr() directly.

Some edge cases need care. A tr() lookup against a QT_TR_NOOP literal only matches if the context is the same, and here it is, because both sit inside TMainForm members. The leading space in " Query" is part of the source string, so a translation must keep it. OpenSqlFile still builds its title from the file name without tr(), which is right, because a file name is not UI text. The ampersand mnemonics in the Window captions stay inside the source strings so translators can move them.

What a test should pin down: with no translator installed, every caption and tooltip reads exactly as before. Existing tests that look widgets up by object name or text should therefore keep passing. With a test QTranslator installed before the window is built, the action texts, the menu titles, the Window entries and the toolbar menu buttons should come out translated. It is probably also worth checking that lupdate picks up the QT_TR_NOOP strings under TMainForm.